When someone saves an edit form for a profile, billing details, a child's record or an educator, every column of that form goes to the database, even ones the person never touched. If someone else changed one of those columns while the form was open, the save quietly overwrites their change with the stale value. Saves should write only the columns the person actually changed since opening the form, and should not clobber a value that changed underneath them. Callers that have no opening snapshot should keep writing every column, as today.

Right now `updateUserProfile`, `updateBillingDetails` and `updateChildInfo` each build a full `QJsonObject` of their columns, and `updateChildColumns` sends the one it is given, all through `guardedWrite` with an `update(...).eq(id)`. `updateEducator` always writes both names and then always replaces the class links. Nothing compares the form against what it loaded, so every save is a full overwrite. A stale form silently reverts fields that another user or device edited meanwhile, even fields the saver never looked at.

The fix is to remember the row's columns as the form opened them and, at save time, write only those that differ, each guarded by its opening value. The class, school tenant, calendar and menu plan writers are moving to a shared `writeChangedColumns` helper that takes an `OpenedColumns` snapshot. I want the people writers to use the same helper rather than rolling their own diff, so the behaviour is uniform. `OpenedColumns` defaults to empty, and with no opening every column is written, so existing callers keep working unchanged.

For a form to build its snapshot, it needs exactly the same column mapping the writer uses. Otherwise the diff compares apples to oranges. So I am pulling the mapping out into static functions: `profileColumns`, `billingColumns` and `childInfoColumns`. The writer and the form both call these. To get from a loaded `AppUser` to the input those functions take, I am adding `UserProfileUpdate::of` and `BillingDetails::of`. `EditProfileScreen::buildForm` can then compute its `OpenedColumns` from the loaded profile and pass it into `updateUserProfile`. That screen also probably needs to load the profile as stored rather than a derived current-user view, so the snapshot matches the row.

A few edge cases need attention. `profileColumns` only includes `gender` when it is set. Because the snapshot goes through the same function, both sides omit it together, which is consistent. `BillingDetails::of` turns absent optionals into empty strings, matching the writer's "an empty text stays empty" rule. I still need to check how the guard in the helper treats a stored null against an opened empty string, so an untouched billing field doesn't trip the guard. The weekly menu map and similar whole-object columns are replaced as a whole when changed, not merged.

`updateEducator` has no row-diff to lean on, because its class links go through the `set_educator_classes` RPC. Instead I am making both parts optional: a pair of names and a list of classes. The names are written only when provided, and the links are replaced only when a class list is given. Its callers must change to pass `std::nullopt` for whatever the user didn't edit. Every other caller of the changed signatures compiles unchanged because of the defaulted `opened`, but the edit screens for billing, child info and classes should be wired to capture their opening snapshot too. I need to look at each.

Tests should pin down several things. Saving with an opening snapshot sends only the columns that differ. An untouched form writes none of the unchanged columns. A column changed in the database after opening is not overwritten silently when the form didn't touch it, and the guard catches it when the form did. Omitting `opened` still writes every column. For `updateEducator`, the tests should show that names alone don't touch class links, and that classes alone don't rewrite names.